With many players, each enemy's target choice and each bullet's hit test walk the whole player list, every call, every tick. That cost grows with players times enemies, and with players times bullets. The world already keeps a per-tick record of where the players stand, but only the enemy pushes use it. Target choice and bullet hits should use it too. They must give exactly the same results as the full scan. That includes a player who dies partway through the tick, and players who are dashing, so replays and the simulation do not change.

Today step() calls indexPlayers() after the players move. That fills playerCells with one bit per living, non-dashing player, set in every cell within kPlayerReach on both axes. Only keepOffPlayers reads it, and playersIndexed is cleared right after separateCharacters. Two other hot paths still scan every player. nearestPlayer checks alive, room and distance and scores d2 against the class threat. firstPlayerTouched runs contact() against each living player not skipped. Players still don't move during updateBullets, so the index could stay valid one phase longer, which means clearing playersIndexed after the bullets instead.

For target choice the grid is the wrong shape: maxDist can be large and the scan is really over all candidates. So I'd have indexPlayers also build a compact list in player order, holding position, threat squared, room and player index. nearestPlayer then walks that list instead of dereferencing whole Player structs. It must stay bit-identical to the full scan. I need to confirm that the existing score is computed as d2 over threat times threat with the same rounding. A player who dies after the index is built has to drop out, so alive is checked on the live player before accepting a better score. The room filter and the strict d2 < max2 bound stay as they are.

Bullets hit dashing players under the full scan (firstPlayerTouched skips only the dead and skipId). So the index must stop leaving out dashers, and I need to check that keepOffPlayers still ignores dashing players on its own. kPlayerReach moves into the class so the bullet code can use it. I'd add a small forPlayersNear helper that walks the cell's bit words with countr_zero, in list order, with early exit. A segment can only touch a player within its length plus reach of its start. So the index is used only when that sum is comfortably below kPlayerReach, leaving a margin of 8 for rounding; otherwise the full scan runs. Ties keep the earlier player because the order is preserved. If the grid is empty, indexPlayers leaves playersIndexed false and the old paths run.

A test should copy a world, index one copy and not the other, and then kill a player in both. It should use clumped players, some dead or dashing, in mixed rooms and classes, with more than 64 players so several bit words are used. It should then check that nearestPlayer picks the same player for random points, reaches and rooms, and that updateBullets leaves hp, alive, bullet state and event count identical.